Taking back written output only half works today. A writer that learns late whether what it wrote belongs can cut back only bytes still in the buffer, or bytes already appended to memory. A cut further back into a file is silently ignored, so the output ends up wrong. Standard output cannot take anything back once it has gone out. I want a writer to mark a point, write any amount, even megabytes, and then take back any part after that point, for files, memory and standard output alike. Holding much must cost disk, not memory.

Right now `Hold` and `Release` do nothing, and `CutBack` is a stopgap. If the target lies inside the buffer, it moves `Used`. If it lies further back and the output goes to memory, it shrinks the string. In every other case it quietly does nothing. `Flush` sends standard output straight to `Standard->Write`, so by the time a writer decides that a name and its message should not appear, the bytes may already be gone. The cause is plain: nothing records where the hold began, so nothing keeps the held bytes from leaving.

I will track `HeldFrom`, with `NotHeld` as the sentinel, and make `Hold` record `Size()` only when no hold is open and nothing has failed. A second hold then leaves the first start in place. Files and memory can always be cut back. For files I need a `CutBack` on the file replacement, which has to fail the way a write does. Standard output is the hard case. One option is to keep the held bytes in a growing string, but then memory grows with the hold, and I want the buffer to stay the only memory cost. The other option is to spill every held byte to a scratch file, but the usual hold is short, and an ordinary run should never create a file. So `FlushStandard` writes everything before `HeldFrom`. It keeps the held tail in the buffer, moved to the front, only while that tail is at most `BlockSize / 2` and nothing already waits in the scratch file. Otherwise the tail goes to a `TScratchFile`. Once anything waits there, later held bytes must follow it there too, or they would come out in the wrong order.

Because of this, `Flush` has to advance `Flushed` after the write and let `FlushStandard` do its own accounting. `Flushed` then means the bytes that left the buffer, whether they went out or into the scratch file. `CutBackWritten` handles a cut below `Flushed`. For standard output it raises the target to `max(ToSize, min(HeldFrom, Flushed))`, because what went out is gone, and cuts the scratch file relative to `HeldFrom`. `Release` calls `SendHeld` only when the scratch file holds something. That step first appends the buffer's bytes to the scratch file, then rewinds it and streams it out through the same buffer one block at a time, stopping on failure, and finally empties it. `Close` must release before its last flush and close the scratch file. `Discard` must drop the hold. `LastError` has to report a scratch-file failure when standard output itself is fine, so that `Failed()` also stops cuts and holds.

The edge cases I need to watch: a cut to `Size()` or beyond does nothing, including a `Release` with no hold open. A hold can start at zero. Holds and cuts can sit exactly on block boundaries. A hold can run past the buffer into the scratch file and then be cut both in the scratch file and in the buffer. Several holds can come one after another. Output can be closed while a hold is still open.

For tests, I will run step sequences (write, write in pieces through the free room, hold, cut, release) against each kind of output and against a plain string, and compare the two. The bytes should be chosen so they never repeat at the distance of a block or of a cut. That way, misplaced or unremoved bytes show up as a difference. The cases should keep every cut within its hold, since that is all standard output can take back.